Opening a design file fails completely when even one item record is damaged, cut short, or of an unknown kind, or when the stored item count does not match the records. The user loses the whole design over one bad item. Instead, the design should open with every item that can be read, and a damaged item should come back as far as it reads. The user should then be told which items, by number, had problems.

Right now Read_Design_Content reads the card settings, the spreadsheet binding and the item count. It then loops over the records and throws File_Format_Error on the first one that is not a list or that Create_Control_From_Array rejects. A count larger than the records left also throws. Each throw clears the content, so one bad record refuses the whole file. I want the card, binding and sheet rows to stay strict, because without them the result is no design at all. Item problems, though, should be collected rather than thrown. Design_File_Read gets a QStringList itemProblems with one line per record, named "Item N: ...", plus a line for a wrong or unreadable count. The header comment must say which parts still refuse the file. When the count cannot be parsed, I read what is present, capped at Design_Max_Items. When the count is too high, I read only the records that exist. A record that is not a list is left out. Reading a record should give back a partial item together with a problem text, or no item for an unknown kind. That probably means a new reader instead of the throwing one, and it still needs a look. If the whole file is refused later, the problems must be cleared.

Separately, the change-tracking fingerprint should not compare picture data, so the Design_File_Elements overloads take a Record_Pictures argument that defaults to Included. The caller shows the problems to the user. Tests should cover a cut record, an unknown kind, a non-list record, and too-high and unparsable counts. They should check the item counts, the problem texts, and that saving and reading back gives a clean result.